When an input file opens but cannot be read to its end, the rewrite treats it as if the file had simply ended there. It then writes output from partial data. It should fail with a read error, name the file and reason, and write nothing.

Right now a read failure partway through an input looks just like end of file. So the rewriter goes on and produces an output that silently drops whatever could not be read. The cut-list reader has the same gap. I'm fixing it there by checking the reader's `read_failed()` after parsing. If it failed, that code reports a "list file" read error through `report_file_failure`, resets the builder and rejects the list. The timecode reader gets the same check. For the rewrite path I want the same shape. After reading, if the input reader failed, report "input <format> read error: <path>: <strerror>", return `RewriteOutcome::Failed`, and make sure no output file is created. I should check for the failure before the output is opened or committed, not merely delete the output afterwards.

To reproduce a failure reliably, I can use `/proc/self/mem`. It opens fine, but reading at offset 0 fails with "Input/output error". The test runs for each format case. It expects outcome Failed and exactly that one error line, and it checks that the directory stays empty. It skips where `/proc/self/mem` is missing.